The saved view camera has no limits. The mouse wheel zooms without end, so a user can zoom or step very far out. That camera is kept and written into the template, and the template then fails to open again. A view beyond the bounds a template keeps should not be stored. The last good view should stay, so the model still saves and reopens.

Right now CWintergarten::BlickwinkelSpeichern writes the main view's camera straight into Szenenwerte: position, eye, tanw and par. Nothing checks the values, so an eye or field-of-view value far out, in the billions, lands in the model. A template with such a camera is then refused when it is opened. The cure is to check before committing. I copy Szenenwerte, read the camera into the copy, and run Modellgrenzen::Gliedfehler against the view members from Modellgrenzen::AnsichtGlieder. If any error comes back I return and the earlier camera stays whole, par included. Only a clean copy gets written into the real members. Clamping would be the other choice, but it would quietly change the view, and the same bound checks already decide what a template may hold. The Fluchtpunkt step also needs the same guard, so it never shows a view that cannot be saved.

A test should cover both sides of the bound. For EyeX at 2e9 and -1.5e9, and for tanw at 3e9, EyeX, tanw and par should all stay at what was saved before. EyeX of exactly 1e9 should still be accepted, with par updated.